The dispatch tests are heavier than they need to be. Every request/answer pair is a parameterized case whose row name comes from a naming helper, and the artifact tests create and clean up temporary files by hand with raw POSIX calls. If an assertion fails early, that cleanup is skipped and files are left in /tmp. The same kind of scaffolding appears in other test files too. I want these tests to read as plain checks, and I want temporary files handled by one shared helper that always cleans up. Request coverage and the exact expected answers must stay as they are.

Right now the envelope checks are a `Dispatch` fixture built on `TestWithParam<Exchange>`. `INSTANTIATE_TEST_SUITE_P` lists every request with its expected answer, and the row names come from `test_row_name`. The artifact tests use a local `TempFile` class that calls `mkstemp`, writes through `write`, and calls `unlink` in its destructor. If `mkstemp` fails, the class quietly carries on with whatever is left in the template buffer. The FIFO test calls `mkdtemp` itself and finishes with `unlink` and `rmdir`. That cleanup never runs if an `ASSERT_EQ` on `mkfifo` returns early, so a failed run leaves a directory in /tmp.

The parameterized layout earns nothing here. The answers are full JSON strings compared byte for byte, and `EXPECT_EQ(...) << request` already prints the request that failed, so a row name adds nothing useful. I am turning the suite into one `TEST(Dispatch, Answers)` that loops over an array of `std::pair<std::string, std::string>`. Every request and every expected answer stays exactly as it is, including the raw strings with the `)J` delimiter and the escaped NUL case. This removes the dependency on the names helper, and the float-form and compile-request tests in the same project are getting the same flattening. I am not moving the cases into a data file: the escapes are easier to read inline, and the loop keeps each case next to the code that checks it.

For files, I am switching to `TempDir` from the shared support header, `support/test_support_files.h`, which the replace-file tests also use together with `read_file`. That helper takes over creating and removing the directory, which I expect to hold even when an assertion bails out. I would still confirm that it removes its contents recursively, because the tests put a FIFO and plain files inside it. The cache test writes `abc` and `empty` with `std::ofstream`. The empty file needs to exist with zero bytes so its SHA-256 still matches e3b0c442…. That lets `<unistd.h>` and `<cstdlib>` go, and `<utility>` comes in for `std::pair`.

The cache test keeps pinning the behaviour that matters. Handles count 0, 1, then 2 after a failed load, the first cache entry holds "abc" bytes, and after `reset` numbering starts again at 0 with `last_artifact` cleared and the cache empty. I am dropping the direct `EXPECT_EQ(state.next_handle, 3u)`. The handles in the answers already show the numbering, so the test no longer depends on an internal counter field. Whether that field stays in `CompilerState` is a separate matter I still need to check.

The FIFO test still calls `mkfifo` inside the temp directory and expects "not a regular file" for both the pipe and `/dev/zero`. That confirms the path is refused without blocking. I am removing the permission-denied test. It skips under root and depends on `chmod` to mode 0 plus the exact OS wording "Permission denied (os error 13)", so whether it really checks anything depends on who runs it. The system-error path is still covered by the `/nonexistent/x` case, which expects the full "No such file or directory (os error 2)" text.

After this, `test_support_names.h` may have no users left, and I need to check whether anything else includes it before deciding what to do with it. The test file should end up with the same assertions about answers, handle numbering, reset, and refusal of non-regular files, with cleanup handled in one place.